Several RPC test files each carry their own copy of the same helpers: one that seals an echo or other call into a payload body with its etag, and one that runs a shell command and captures its output. The copies drift in name and shape. They should live in one shared place so the tests stay consistent. In the copies today, a failed popen also goes unchecked.

In this test file, RunZevctl builds the zevctl command line, appends 2>&1, and reads popen output into a string. It never checks whether popen returned null before calling fread. The service-pipe test has a near-identical RunAndRead. The sealing helper is also repeated under the names SealedEcho and SealedCall/EchoBytes across the pipe-processor, service-pipe and HTTP endpoint tests. I want a single test header, testing/rpc_test_util.h. It will hold SealCall, EchoRequestBytes, SealEcho and a RunAndRead that returns an empty string when popen fails.

Here, RunZevctl keeps its signature. Its body becomes a one-liner that passes ZEVCTL_PATH plus the arguments to RunAndRead. Callers do not change, and stderr is still merged into the output. I'm keeping the wrapper instead of inlining RunAndRead at every call site so the existing tests read the same as before. The helpers are inline in the header, so multiple test binaries can include it without link clashes. The other test files switch to SealEcho or SealCall. The existing tests should keep passing unchanged.